The headless front end used by scripts and tests has no way to show desktop notifications, and it keeps user settings in the system's per-user place. A script can't check that a notification was sent, and tests can leak settings into the operator's real configuration. Notifications should appear in the report, and each script's settings should stay in its own directory.

The FrontEnd base class is gaining desktopNotification, which does nothing by default, and userSettingsFile, which returns an empty string by default, meaning the system's per-user place. The headless front end overrides neither. A DesktopNotification call from a script would therefore leave no trace, and settings would go wherever an empty userSettingsFile leads. The Qt side used to hard-code tevran.conf in projectDir() and now calls openUserSettings, which probably asks the front end. So I override both here. The notification goes through the existing report callback as notification, then "urgent " only when urgent, then the summary and body each passed through quoteText. This matches the popup line format, so scripts can compare it. userSettingsFile joins projectDir() with "tevran.conf", the same path the Qt code built before, so a test's settings stay in its own directory.

joinPath and quoteText need runtime/textfiles.h included. If report is unset, nothing happens. The header comments need updating. Tests should cover both report line forms, including quoting of spaces, and that the settings path ends in tevran.conf under projectDir().